The data-save settings (on/off, interval, unit, folder, file name) currently live in process-wide globals. Loading SaveData.INI writes straight into them, and the Data Save Setting window reads and writes them behind the caller's back. Tests have to seed those globals before they open the window, and nothing can ask the window what it accepted. I want the loaded settings to be a value the loader hands back. The window should be given the settings in use and should report what OK settled on. The file format and the interval correction and notices must not change.

Right now LoadSaveDataCfg returns a bool and pushes its result into gDSaveEnable, gDSaveIntv, gDSaveUnit, gDSaveFolder and gDSaveName through applySaveDataCfg. When the file is missing or unreadable it applies an empty SaveDataCfg, so the folder falls back to programDir(). The frmKX5_Set_DSave constructor takes no settings. When the file is missing or short, LoadSaveDataDlg fills its boxes from those globals. Helpers such as dataSaveUnitSeconds and shownDataSaveUnit work on the raw "sec"/"min" strings. This shared state is why the tests call applySaveDataCfg before constructing the window and then check the globals afterwards.

I'll make LoadSaveDataCfg return a DataSaveSettings. On failure it returns defaults with the folder set to programDir(). On success it builds the value with fromWords from the five lines: the corrected interval stays, and an empty folder becomes programDir(). The interval range check and its notice text stay as they are. The dialog takes the settings in use in its constructor, keeps them in m_settings, and exposes settings() so the caller can take the result after OK. The fallback display uses enableWord(), unitWord() and the interval from that value. The unit helpers move onto the type: unit handling goes through a Unit enum and intervalSeconds(), and shownDataSaveUnit takes the enum. That is why the free string-based helpers leave this file and the globals go away. Every caller of LoadSaveDataCfg and of the dialog needs a look, probably the main window and the headless start path, since they must now hold and pass the value.

Tests should check four things. OK's settings() equals fromWords over the written lines. intervalSeconds() multiplies by 60 only for "min", and an unread file falls back to 1 second. The shown unit text is translated, and a default-constructed DataSaveSettings gives "sec" in the window.